When the moment data file is written, the transmitter loop corners of the polygon form are read, reordered and carried through the receiver transform only at the moment their rows go out. Anything that wants to inspect those corners beforehand, for instance to stop on a value that is not a finite number before the file is even opened, has no way to get them as the file will hold them. We want the corners, exactly as written, available ahead of writing, while the written file stays byte-for-byte the same.

Today WRITELOOPINFO does everything in one pass. It takes LOOPID from the LOOP key and counts vertices with geometry::COUNTNRVERTICES. If there is at least one, it reads each LVkX/LVkY/LVkZ value with geometry::read_vertex_value and stops through console::stopWith when a key is missing or its value does not read. It then writes the LOOP_DEF record and walks the vertices anticlockwise, reversing them when CLOCKWISE_YN is set. Each x,y goes through rx.apply and the row is formatted with "(3(F12.2,2X))", widened on overflow. The transformed coordinates exist only as locals inside that loop.

The need comes from WRITEOUT. Its contract is to stop on a number that is not finite before the file is opened, naming the row and column or the header value. For the loop corners, the number that matters is the one the file will carry, after the transform and the reordering, and not the raw header text. A finite header vertex could still come out of rx.apply as something odd. I would rather check the real output than guess at it. So the sequence "read, reorder, transform" has to be callable on its own.

I will lift it into a free function, loop_vertices_out, declared in the header next to WRITELINEINFO. It takes the context, the header view, the receiver transform and CLOCKWISE_YN, and returns a vector of x,y,z triples in file order. z is passed through untouched, as before. WRITELOOPINFO then calls it and takes N from the vector's size. It keeps the LOOP_DEF line and the "LOOP1" fallback, and writes each triple with the same format and overflow mode. I considered two other routes. One is a validation-only twin inside WRITEOUT. The other adds a flag to WRITELOOPINFO that suppresses output. The twin would duplicate the read-and-transform logic, and the two copies could drift. The flag would mix checking into a writer. A function that returns the data lets both callers share one definition of what the file holds.

There are a few edge cases. With no vertices, the helper returns an empty vector, so the placeholder branch is reached exactly as before. The vertex read and the stop on an unreadable vertex now happen inside the helper, but only for N > 0, so nothing changes for headers without vertices. The error text still names writeLoopInfo@m_WriteFiles. That is slightly off when WRITEOUT calls the helper first, but it still points to the loop-writing code, so I will leave it. I still need to check whether read_vertex_value rejects "Inf" or overflow text the way the geometry read_number now does. If it does not, the finiteness check in WRITEOUT is what catches such values.

Beyond this file, the header needs the declaration plus the <array> and <vector> includes. WRITEOUT probably needs to call the helper during its pre-open checks, when the polygon form is in use, and stop naming the vertex. That wiring belongs with the other finiteness checks and needs its own look.

Tests should pin down several things. The LOOP_DEF block must be identical to today's for a clockwise and an anticlockwise loop under a non-trivial receiver transform. The helper must return the corners reversed when CLOCKWISE_YN is set, with x,y transformed and z kept. A header with no vertices must still get the placeholder block and no LOOPID change. An unreadable vertex must still stop with the same message. Once WRITEOUT uses the helper, a case whose transformed corner is not finite should stop before any file appears.